The program writes the whole event as JSON, but that file is a dead end. There is no way to open it again to enter more results, to rebuild its standings or its web page, or to show that the draw in it really follows from its inputs and seed. Anyone who keeps an event across several sittings has to redraw, or keep every input by hand.

An event file should be usable as input: reopen it and add results, and check that it reproduces. The page should carry the draw's fingerprint, the event should keep its title, and the drawing time should be settable for repeatable output.

Today `draw` is the only path. It reads the seed and title options, fills a `ListHost`, assigns, reads an optional results file, and hands the state, results, `SeedInfo` and title to `render`. `render` chooses among the CP949 export or standings text, the JSON from `eventJson` in `cli/event_json.h`, and `pageText`. `pageText` builds a `page::Header` with a time from `drawnAtNow`. That time is local time, or SOURCE_DATE_EPOCH read as UTC. Nothing ever reads the JSON back, so the event file can be written but never used again.

The event library now has most of what is missing: `readEvent`, `writeEvent`, `fingerprint`, `eventFromDraw`, `hostFor` and `drawDifference`. The CLI should work in terms of `event::Event`. A fresh draw becomes an event through `eventFromDraw`, and a reopened file already is one. Both then go through one tail, `finish`, which applies the title, renders, prints the seed line, and then checks or writes. I prefer this to giving reopening its own render path that rebuilds `AssignmentState` and `SeedInfo`. With one path, the JSON, the page and the texts cannot drift apart between a new draw and a reopened one. `reopen` reads the file, builds its host with `hostFor`, and reads any results file onto the event's own results. `verify` only reports: it prints the first place where the draw parts from its inputs and returns `kExitMismatch`, or on success it prints the fingerprint.

Time needs a rethink. `Event::drawnAt` is a local "YYYY-MM-DDTHH:MM:SS" text. A SOURCE_DATE_EPOCH read as UTC would put a different kind of time into the same field. I will use an explicit local date-time from ROSTERLOOM_DRAWN_AT, validated with `isDateTimeText`, and treat a malformed value as bad input. If `localtime` fails, the time falls back to the 1970 epoch text. A `--check` of JSON or HTML has a subtler problem: a draw made now never matches a file made earlier. So `drawnAtFor` takes the time from the checked file itself, looking for the `drawnAt` key or the `<time datetime=` attribute. It reads that file through `readAll` in a new quiet mode, so a missing file is not reported twice.

The title moves into the event. `takeTitle` rejects text that is not valid or is longer than `kMaxTitleBytes`. Without `--title`, a reopened event keeps its stored title. The text output shows standings when a results file is given, or when a reopened event already has results. `readResultsFile` now receives the existing results so it can add to them. The matches whose result it takes away, because a changed result moved a player, each get a complaint. `readEventFile` prints the reader's error under the display name. I still need to confirm that `read.event` is empty whenever `ok()` is false, since the function returns it as is. Opening with `openForReading` instead of `fopen` probably handles non-ASCII paths; I need to check its declaration in the platform header.

Elsewhere, `cli/front_end.h` supplies `eventFrontEnd`, and `cli/event_json` can probably go. The options parser must accept the event-file and verify-file inputs, and `runCli` dispatches to verify, reopen or draw. The page header gains a fingerprint field.

Tests should pin down several things:
- A written event, reopened, gives the same JSON and page.
- Reopening with a results file adds standings.
- `verify` passes on an untouched file and names the group and place on a tampered one.
- An invalid ROSTERLOOM_DRAWN_AT is refused.
- `--check` of JSON or a page passes regardless of the current time.
- An over-long title is rejected.
- The message for a taken-away result appears.